With durable mode on, an operation's records can be on stable storage while the file's name is not in its folder. A folder is synced only when an operation finds its file empty at open. Suppose a durable insert creates the LOG and EXT files and then its sync fails. The next insert finds the files non-empty, so it never syncs their folders, and a crash can still lose the files. Every durable operation should make sure the names of the files it wrote are durable at least once for each file. This should happen without fsyncing the folders on every operation.

Today `OperationFiles::Open` remembers `log_dir_` when the LOG file's seen size is 0, and `ext_dir_` when the EXT file is open and its seen size is 0. `Sync` does fdatasync on both files, then fsyncs those remembered folders, skipping `ext_dir_` when it equals `log_dir_`. It also fsyncs `made_dir_`. Whether a folder needs syncing is therefore judged only by the file being empty at open, and nothing carries over from one operation to the next. If the sync fails after a file was created, the next operation sees the file with records in it and treats its name as already durable, which it may not be.

I want the fact "this file's name has been synced into its folder" to outlive the operation. It belongs to the per-key `LogFileState`, which is already stored through `StoreFileState`. I will keep the identities of the LOG and EXT files whose folders were synced, with 0 meaning none yet. The folder is owed whenever the stored value differs from the current `log_identity` or `ext_identity`. That covers a file created by an operation whose sync failed. It also covers a file replaced since, because the new file has another identity. A bare flag could not detect a replacement, which is why I prefer identities. `FileStateRecord` gains the two fields, and `CopyIn`/`CopyOut` carry them. The per-operation `log_dir_` and `ext_dir_` members and the folder bookkeeping in `Open` go away.

`Sync` takes the state and reports through `changed` whether it marked anything. `Operation::SyncIfDurable` then stores the state only when something changed, so the steady state costs no extra store. It stores the state before returning the result code. The state is updated only after every sync succeeds, so a failure leaves the folder owed. When the LOG and EXT files share a folder, it is synced once. The EXT identity is touched only when an EXT file is open. `made_dir_` is still synced whenever this operation made the day's folder. A state that starts at 0 makes the first durable operation sync the folder of a file someone else wrote. That file may have been written by a writer that never synced it, so this is wanted.

The durable test with a failed sync should reset the fault counts after the failure, run the next insert, and count fsyncs of the day's folder. I expect exactly one when the failing insert created the files, and none in the rewrite case, where the names were presumably already synced. Other callers of `Sync` probably need a look too.